The waveform view's tests are heavier than they need to be. Each test repeats the same steps to build the clip project, size the view and show the clip. The expected wave shape is worked out by decoding 16-bit samples back out of the clip's bytes, when the test already generates the signal it wrote. One test opens the whole clip-player window, clicks through it and saves a screenshot, which is a check of the player window, not of the view. The file also includes headers it no longer needs. I want these tests short and focused on the view alone.

Right now two of the tests build `ClipProject()`, construct a `WaveformView`, resize it to `kViewWidth` (402, leaving a 400-column plot inside the frame) and call `ShowClip` on the first clip's block. The column test then calls `SamplesOf`, which walks the block's bytes from offset 44 and rebuilds signed 16-bit integers. From those it finds each column's minimum and maximum by hand and maps them to rows with `sample / 32768.0 * half`. The last test, `ThePlayerShowsTheSelectedClipBelowItsOtherControls`, builds a `ClipPlayerWindow` with fake dialogs and a fake player. It checks where the view sits under `Label1`, plays the first row, saves a screenshot and presses Quit.

I'll put the shared setup into a small struct, `ShownClip`, that owns the project and the view and does the resize and `ShowClip` in its constructor. It has to declare `project` before `view`, so the project exists when the view is built and is still alive when the view is destroyed. With that struct, `kViewWidth` has only one user left, the "nothing chosen" test, so I'll write 402 there directly. The play-line test can take a reference to `shown.view` and keep the rest of its body as it is.

For the expected shape I'll use `SilenceSquareSine()` directly. That states what the view should draw in terms of the signal I meant to write, not the container format, so `SamplesOf` and its assumption about a 44-byte header go away. The cost is 16-bit quantisation: a full-scale 1.0 probably becomes 32767 on disk, not 32768. At the plot's height that is far below one row, and the comparisons already allow ±1. The sine check becomes `row(0.5)` in place of `row(16384)`. The per-column min/max reduces to `std::minmax_element` over the slice from `c * size / 400` to `(c + 1) * size / 400`. With 3 × 2205 samples over 400 columns, every slice holds about sixteen samples and is never empty, so dereferencing the returned iterators is fine. The old loop guarded against an empty slice by seeding from `samples[from]`, and that guard is no longer needed. The size check against `3 * kPart` goes too, because the vector is the generator's own output.

The player-window test belongs with the other clip-player window tests. The sound-test window's test file now includes the waveform view's header, so it is probably meant to absorb that check. Before I delete it here I still need to confirm that the placement, accessible name, play-line and screenshot checks actually live there. With it gone, this file no longer needs `QLabel`, `QLayout`, `QListWidget`, `QPushButton`, the fake dialogs, `soundtest.h` or `widget_probe.h`. `QTest` stays, since the play-line test may still use its helpers, and `fake_clip_player.h` stays for `FakeClipPlayer`.

What the tests should still pin down is unchanged. Each of the 400 columns spans the lowest to the highest sample it covers, within a row. Silence is a single centre row. The square fills the height. The sine peaks at half height. The description reads "0.6 seconds". The empty view shows dark text and no wave. The play line tracks the player, wraps on a repeat and disappears when playback stops.

I'll also make sure the arithmetic in the new slice bounds stays unsigned. `c` is an int and `samples.size()` is a `size_t`, so the product promotes to unsigned, and I cast it to `ptrdiff_t` only when offsetting the iterator. That keeps the slices identical to the old `from` and `to`.